The H.264 RTP parser decides what to do with each NAL unit (keep parameter sets for the next key frame, put them in front of an IDR, drop SEI and access unit delimiters, append everything else) in two separate places: once for single NAL packets and once inside STAP-A aggregates. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should follow one set of rules, with no change in output.

Right now ProcessSingleNal rejects payloads shorter than 2 bytes and then switches on the NAL type. ProcessStapA walks the aggregate and runs its own copy of that switch on each entry. Its comment says in-band SPS and PPS inside an aggregate should count as they do alone, which is the intent I want to enforce structurally. I'll move the switch into a private helper, TakeNal, declared next to AppendNal in the header. ProcessSingleNal keeps its length check and returns true after calling the helper, and the STAP-A loop calls it for each entry. First I have to compare the single-NAL switch's SPS and PPS cases with the aggregate copy. After this, aggregates will follow whatever the single path does, so any difference there becomes a behaviour change.

The length guard deliberately stays outside the helper. STAP-A entries may have size 0, and the loop relies on remaining being above 0 so that the type byte is still readable. Putting the 2-byte check in the helper would change how those entries are handled. Tests should show that a NAL gives the same frame output alone or aggregated. An SPS and PPS arriving in a STAP-A must end up in front of the following IDR, SEI and AUD entries in an aggregate must be dropped, a zero-size entry must behave as before, and a 1-byte single packet must still be rejected.